Today SetTextCodePage accepts stateful code pages such as UTF-7 (65000) and ISO-2022 (50220). Their characters are written as runs of ASCII bytes, so the text scanner cannot step over them byte by byte and can misread markup inside them. Such code pages should be refused the same way an unknown one is, and the current choice should stay as it was.

MakeRules gets the code page info. If that lookup fails it returns false, and SetTextCodePage then keeps the old code page. A MaxCharSize of 1 means single-byte stepping. Anything else is treated as double-byte, and lead bytes are marked from the LeadByte ranges. UTF-7 and ISO-2022 report a MaxCharSize above 2 but have no lead bytes, so they pass as "double-byte" with nothing marked. A markup scan would then take their ASCII-looking runs as plain characters. The fix is to have MakeRules return false when MaxCharSize is greater than 2. That reuses the existing refusal path, so I avoid listing code page numbers and avoid a separate stateful flag.

UTF-8 (65001) is handled before MakeRules is reached, probably by its own rule, and it must keep working. I'll check that the MaxCharSize test does not catch it. The header comment on SetTextCodePage needs to mention stateful code pages as well. The test should first set 65001, then try 12345, 65000 and 50220 in turn, and confirm that each returns false and that TextCodePage() still reports 65001.